Two problems on the drawing registration window. First, the label buttons that sit inside the framed rectangles (buttons 2, 4 and 5) can spill past their frames, so the text runs onto the border and hides the underline. Each one should stay inside its rectangle, clear of the border. Second, after a paste or a "register under another number", the window reports 「登録しました。」 before the name table is written. If that write then fails, the user has been told it succeeded when it did not. Success should appear only once everything is saved.

Today `Register` calls `RegisterZumenImage`, which saves the picture, the store and the slot. `Register` then shows the success message and returns. Only after that do `PasteRegistration` and `RegisterUnderAnotherNumber` call `LoadSaveZumenName(1)` to write the table, and neither checks its result. A failing table write therefore comes after the message, and the picture on disk no longer matches the table.

I am moving the table write into `RegisterZumenImage`, so that it runs before success is reported. On failure that function restores the slot record, puts back the old picture (or removes the new one if there was none) and restores the scale. Both callers then drop their own `LoadSaveZumenName` call. `RegisterUnderAnotherNumber` reduces to calling `Register(dropped)`. `PasteRegistration` keeps its early return, so `WholeView` runs only on success. I am updating the comment in `Register` so it says that all four writes land before the message.

For the buttons, I shrink each label's font to fit a size measured from the button's own top-left corner to the inner edge of its rectangle, `WakuSp[k]`. That inner edge is the rectangle's geometry less its `borderWidth` on the right and bottom. This pairs `CmdGd[2]`, `CmdGd[4]` and `CmdGd[5]` with `WakuSp[0..2]`. The same fitting helper serves the other dialogs, where the limit is the line rather than a rectangle. A test should check three things for each of these buttons: it lies inside its rectangle minus the border, it keeps its underline, and its font does not fall below about 7 points.